The source formatting is inconsistent across the project. Most function definitions in the tests, the test oracle and the benchmarks put the opening brace on its own line, while the exported wrappers attach it to the signature. Long calls, declarations and comments wrap well before the width used elsewhere, and one header comment runs past it. Running the formatter over the tree therefore produces a spread of unrelated churn. I want the code brought to one style, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The file is a test suite for ConvertBayer2Rgb. A helper builds random lookup tables. A guarded source maps pages so that reads just past either end of the mosaic fault. A parameterised test compares the output byte for byte with reference_demosaic across many sizes and all four layout codes. Further tests cover channels going through their own tables, known interior and corner values, bottom-up flipping, the method argument being ignored, and refused calls leaving the destination untouched. None of that logic needs to move. What needs changing is the layout. Every function and test body opens with a brace on a line of its own. Calls are broken short of the wider width the rest of the code uses.

Other files show the style to converge on. The exported wrappers already write "int16_t layout) {" with the brace attached, and the long wrapped lines elsewhere fit a wider column. So the aim is the attached-brace style and the wider limit everywhere, rather than the other way round. Switching the wrappers back to braces on their own line would mean editing the smaller, outward-facing part of the code to match the tests. That is backwards. The project's formatter settings probably need to say this explicitly, and that is worth a look, so the result sticks and does not have to be done by hand.

In this file, each free function, constructor, destructor and TEST or TEST_P body gets its brace attached. The kSizes table is repacked to ten entries a row, with columns aligned; the entries and their order must stay exactly as they are, since the test names and seeds come from them. The reference_demosaic and ConvertBayer2Rgb calls are rejoined to the wider width. The assertion message stream is broken after ASSERT_EQ so the chain of operators starts on a line of its own. The pixel lambda gets a body on its own lines instead of a wrapped return. The matrix inside the clang-format off and on markers in KnownInteriorAndCornerValues must stay as it is, because its layout mirrors the mosaic.

Elsewhere the same rules apply. The oracle's layout_cell and reference_demosaic get attached braces. The GetWhiteBalanceRatio and ZqGrabSingle declarations rejoin to the wider column. A stray blank line before the closing brace of the exports namespace goes. The ZqSetBlanking comment, which currently overruns, is rewrapped. In the gamma tests, the trailing comments are realigned one column in. The benchmark helpers and SummaryReporter::ReportRuns get the attached style too.

The risks are small but real. Hand-reflowing a table can drop or reorder an entry. Rejoining an argument list can swap two neighbouring arguments. The test for a wrong-table channel only catches some of that in the converter, not in the tests themselves. I need to check that each rejoined call keeps its arguments in the same order, and that the "BGR"[i % 3] channel label survives the reflow. Comment text must change only in its wrapping, never in its words.

The check is that nothing observable moves. The project should build as before. The parameterised suite should produce the same set of instantiated test names, and every test should pass as it did before, since no value, seed or expectation changes. Beyond that, running the formatter over the tree afterwards should report no differences. That is what guards against the two styles creeping back in.